The six single-op write methods on the VCS client (create_file, modify_file, delete_path, move_path, set_symlink, set_mode) each repeat the same boilerplate: build one op, build a span-opening closure with nearly the same field list, and hand both to the shared single-op path. The copies drift easily: field order, which fields start empty, and what a deferred span may safely capture. I want these writes described in one place, so each one's span name, fields and op shape can be read side by side. The wire ops and tracing output must stay exactly as they are now.

Today each of the six methods builds a `vcs::Op` inline, fills the one sub-message it needs, and then builds a `SpanOpener` lambda that calls `trace::Span::open` with a braced field list. Every list has the same shape. It starts with `change_id`, then has an optional field, which is `mode` for create_file and `recursive` for delete_path. Then comes `repo_id_field(repo)`, and last come one or two `empty_field` entries that are recorded later: `path`, or `from_path`/`to_path`, or `path`/`target`, or `path`/`mode`. Everything then goes through `one_op_on`. The only real differences are the span name, the lead field, the empty names, and how the op is filled in.

I want those differences in a table: one row per write, with the span name, an optional lead-field function, two empty-field slots, and a write function. Each public method then becomes a single call that passes the row and its arguments. I considered a template or a helper that takes two lambdas at each call site. That would still scatter the six descriptions across the methods, and the point is to compare them in one place. Plain function pointers work because none of the row callables capture anything, so the table can be `constexpr`. A small enum names the row indices so the calls stay readable.

The arguments need a common carrier. I will use a struct holding `path`, `other` (the move destination or symlink target), `content`, `mode` and `recursive`, which covers every write. Lifetime matters here. The span opens later than the call, and by then the string views and the byte span may no longer be valid. So the opener captures a copy holding only `mode` and `recursive`, and the lead functions read only those two fields. I'll state that in a comment so nobody reaches for `path` in a lead. The row itself can be captured by reference because it lives in a static table.

Since the field count now varies by row, a braced list no longer fits. I'll build a `std::vector<trace::Field>` inside a callback and open the span through `trace::Span::open_with`. I still need to confirm that `open_with` exists with that signature in the trace module, and add it if it doesn't. I must keep the order exactly as today: change_id, then the lead, then repo, then the empties. Empty slots are marked with an empty string and skipped.

There are some edge cases. create_file must still send inline content even when it is empty, and must fall back to `kDefaultFileMode` when no mode is given. set_mode now reads an optional, so its write uses `value_or(0)`. That fallback should never fire, because the public method always passes a mode. modify_file and the link and move rows have no lead, so their fields go straight from change_id to repo_id. The new includes for `<array>` and `<vector>` come with this.

Tests should cover both sides for every method. On the wire, each sends exactly one op of the right kind with the same paths, content, mode and recursive flag, including empty content for create_file and the default mode when none is given. In tracing, each span has its old name and fields in the old order, with the right ones declared empty. Another test should open the span after the caller's path and content buffers are gone, to confirm the deferred opener doesn't touch them.